Printing a batch of receipts from the batch preview dialog leaves no trace in the print register, so the batch is missing from the record of what was printed. Once a batch prints successfully, every receipt in it should be recorded, together as one job.

Today CLoteRecibos::Imprimir walks the receipts with ParaCadaRecibo and sends them to the PrintDevice in one document. CVistaLoteDlg::OnOK sets m_bImpreso from that call and closes the dialog, and nothing is registered anywhere. The register module already offers RegistrarImpresos, which takes a vector of ReciboData. So I want a CLoteRecibos::Registrar that gathers the receipts through the same ParaCadaRecibo walk, returning true so it never stops early, and passes them to RegistrarImpresos in a single call. One call matches "one job for the whole batch". Registering inside Imprimir would tie the register to every caller of Imprimir, and the command-line paths probably want their own control over that.

In OnOK I call Registrar only when m_bImpreso is true. A cancelled dialog or a failed EndDoc then records nothing. I create an AvisoRegistroEnVentana first, probably so that register errors show up in a window rather than being lost. Registrar re-reads the batch, so I should check that ParaCadaRecibo yields the same receipts both times. A test should pin down that one printed batch produces exactly one register entry with all its receipts in order, and that a failed or cancelled print produces none.